When the review window opens on a large program with an alternate start block far into the file, it freezes behind a wait cursor until everything up to that block, plus a margin after it, has been read. Only then can the user do anything. The window should open and respond straight away. It should select, bold and scroll to the chosen block as soon as that part of the file is reached. Also, if a file cannot be read to its end, the user should see the lines that were read and get a warning that names the file and the error.

Today FormShow handles a nonzero fields_.startBlock in two steps. If txtReview is still loading, it sets an override wait cursor and calls loadThroughLine(line, kLinesAfterChosen). That reads the file synchronously up to the chosen line and 400 lines past it, so a screenful follows the line. After that it finds the block in the QPlainTextEdit document, selects it with a QTextCursor and bolds it. Deep in a big program this blocks the event loop for as long as the read takes. No cursor change makes that acceptable. The form is also bound to QTextDocument in several places: cmdSetBlockClick builds a cursor from findBlockByNumber, cmdAddPrefixClick moves a cursor to Start, and scrollToChosenBlock treats the vertical scroll bar value as a line number.

TextFileView is being rebuilt as its own widget over a line index that grows in the background, and it no longer has a document. So the form has to talk to the view in lines and positions only. It will use selectLine for the select-to-end-of-line cursor dance, setPosition with a default Position for the jump to the start, and scrollToLine in place of setting the scroll bar directly. I prefer this to keeping a synchronous "load through" path. Any blocking read, however bounded, brings back the freeze.

For the start block I will set the bold at once and defer the rest. whenLineKnown(line, ...) runs the selection and scrollToChosenBlock once the index reaches that line, which may be immediately. The bold is set before the line may exist, so the view probably needs to remember bold lines by number rather than per indexed block. I still need to check that in the view. The callback captures this, so it also depends on the view not outliving the form. The view is a child of the form, so that should hold. I also want to confirm that a start block past the end of the file simply never fires, with no error.

scrollToChosenBlock used std::max(0, chosenBlock_ - 1). With chosenBlock_ at 0 it will now pass -1 to scrollToLine, so I have to check that scrollToLine clamps negative lines. The caret wiring also changes. The old code listened to both cursorPositionChanged and selectionChanged. The new view offers a single selectionChanged, and I am relying on it firing for plain caret moves too. Otherwise lblBlockNumber would stop following the caret, and that needs a look.

Read errors are new. A file that fails partway now ends its load with a non-empty errorString while keeping the lines read so far. I will connect to loadFinished and show a warning built from the file name and that string. The existing queued warning for a file that cannot be opened at all stays as it is. loadFinished should fire once per load, so the warning appears once. The QGuiApplication include and kLinesAfterChosen go away, because nothing uses them any more.

Tests in the review form suite have to move off QTextBlock. They should read lines through lineText, check bold through isLineBold and read the top of the view through firstVisibleLine. The key case is a program long enough that the index is still building when the form shows, with a start block deep inside it. The test should pin that the form responds first, and that once loading finishes the chosen line is bold, selected and at the top. Set Block and Add Prefix should keep their present results: the selected line is bolded, and the caret returns to the start while the view still scrolls to the chosen block.